The H.265 RTP unpacker marks every NAL unit it hands on as complete, even right after something was lost. That includes packets missing from the sequence, an end fragment whose start never came (including a start the camera never sent), and a fragmented unit cut short by a new start or a whole NAL unit. Downstream, frames built right after such losses look intact, and a frame whose tail was lost can pass as complete too. The first unit handed on after any loss should arrive without the complete mark, so that frame completeness is reported truthfully.

Today `deliver` always starts its flags from `FrameMeta::kComplete`. When `checkRtpContinuity` reports a gap, `abandonFragments` counts a dropped picture if fragments are held and drops the held buffers. In `onFragment`, a fragment arriving with nothing held is logged, only when it is the end, with "fua not start! maybe rtp packet lost!" and then ignored. In `deliver`, a whole NAL unit silently drops any fragment that was waiting. None of these leaves a trace on the next unit that gets out, so the frame assembler cannot tell that the unit follows a hole.

I want one piece of state, `mDamaged`, that remembers something was given up since the last unit was handed on. It gets set on a sequence gap, when `abandonFragments` finds held fragments, when a fragment arrives with no start held, and when `deliver` finds fragments still pending. `deliver` reads it to decide whether to set `kComplete` and then clears it. `clearAssembly` also clears it, so a new session starts clean. Tying it to the sequence gap alone would miss the case where the camera never sent the start, because no packet is actually missing. Relying only on the assembler's lost-packet count would miss it as well. I think a new start replacing an unfinished one goes through `abandonFragments`, so it gets marked too, but that still needs a look.

On the assembler side, a damaged piece that begins the next frame means the loss may have been the end of the current frame. So when `next` is decided and the incoming meta lacks `kComplete`, the frame being closed also has to be marked incomplete. This matters only when the frame boundary is found without end marks. With access-unit-end marking, the previous frame is already known to have ended. The assembler test's expectation for frame 7 has to reflect this.

Edge cases are worth spelling out. The mark must land on exactly one unit, the first one handed on after the loss, and never linger. A unit that swallows a waiting fragment is itself marked, since the loss happened just before it. An end fragment whose start was lost marks the following whole unit, not anything held. Parameter sets and keyframe flags should still be added on top of whatever completeness is decided.

The test needs a sink that records the meta of each delivery, so I write it as a standalone test with its own unit, sink and feeder, and give payloads markers and timestamps. After each loss scenario I feed a whole NAL unit, and I end with two whole units so that the mark is shown to clear. I pin the delivered bytes and the per-delivery complete pattern, false, false, true, false, false, false, false, true. I also pin three "fua not start" logs and two "rtp lost one packet" logs.